A grid step can pass the flame size check and still give wrong results. When a zone of defeat lies between the grid's points, the run reports it as 0 m and says nothing. Two cases show it. A 100 mm pipe's flame has a 1 % zone of about 8,6 m, and at steps of 3–5 m that zone comes out as nothing. On a 325 mm pipe the 33 % zone vanishes at 2, 4, 8 and 10 m but not at 5 m.

Such a step should be refused before any result is kept. The message should name:
- the lost zone,
- its radius on a fine grid,
- the width,
- a step that does show the zone.

The steps suggested by the existing refusals should also be ones that show every zone.

Right now the grid check for flames looks only at the size of the flames. `CheckGridForFlames` takes the settings and the smallest and largest slant lengths, then names a step or a step-and-width pair through `AcceptedStep` and `AcceptedSquareWidth`. `AcceptedStep` walks down from a bound and returns the first step the settings rules accept. So a step counts as fine whenever the flame is large enough relative to it. Nothing asks whether each zone's boundary actually lands on a grid point. A thin ring, like the 1 % zone of a 9,6 m flame, can slip between nodes, and the radius walk then reads 0.

A stricter size rule, such as step ≤ some fraction of the slant, will not fix this. The 325 mm case shows why: 5 m shows the 33 % zone while 2, 4, 8 and 10 m lose it. Whether a zone is lost does not grow steadily with step, so no single threshold can be right. The reliable test is to compute the field on a fine grid, read its zones, and compare them with what the candidate grid shows. The fine grid should be 1 m, or the smallest step that keeps the number of flux evaluations bounded. I will wrap that comparison as a predicate on settings, `GridShowsZones`, built in the run from per-field `FieldZones` objects.

The predicate then goes into the step searches as an optional argument. `AcceptedStep` skips steps where it fails. A new `AcceptedPair` does the same for step-and-width pairs, walking down through every step when a predicate is given. With the predicate, the named step in a refusal is one that really shows the zones, not just the largest one the settings accept. Without it, behaviour stays as before. The lost-zone message names:
- the step,
- the zone level with its fine-grid radius,
- the width,
- the step to use, pointing to Файл -> Параметры.

Since the fine field must exist before the check, the refusal happens after the field is computed. The dialog must show it then and keep nothing of the run.

Computing zones off a whole large grid repeatedly would be slow. So `FieldZones::onGrid` reads them from a middle part that holds every hot point. That shortcut needs its own guard: the zones from the middle must equal those of the full run. I will test this with:
- the pit, symmetric and asymmetric flame codes (3, 5, 4),
- a 1000 mm pipe on 800 m at 20 m,
- a 150 mm pipe on 300 m at 3 m.

The test should check that the middle is truly smaller than half the width in points, and that zone 4 is positive.

Several edge cases need care:
- When a predicate rules out a step, the next accepted step is named. A flame of 100 m should get 25 m after 50 m, and the 6 m/48 m pair should give 5 m/40 m. I can check this with a hand-written predicate, without computing any field.
- A step that is already too coarse for the flame's size keeps the older size refusal. For 200 m at 10 m, that refusal now names 2 m instead of 5 m.
- Flames with no zone on the ground still run at any grid.

Other code needs attention too. The run-dialog test for code 7 used 20 m, which now loses a 50 % zone, so it moves to 10 m. A new dialog test should cover the refusal itself.

The headless tests should pin the behaviour down on the golden asymmetric input. For the 100 mm pipe on 240 m, steps 3, 4 and 5 should be refused naming 2 m. On 240 or 200 m at 2 m and on 60 m at 1 m the run should succeed, with zone 4 above 8 m. For the 325 mm pipe, the exact named steps should be 1 for steps 2 and 4 and 5 for steps 8 and 10, and 5 m should run with zone 3 above 19 m.